When the end of day runs and something the terminal push depends on is missing, the run only fails partway through. That can be the terminal template, a table or column inside it, the keys file or the shared terminals folder. By then terminals have been sent offline, and the working date may already have moved forward. Before anything happens, the run should refuse with a clear error that names what is missing. It should stop no terminal and change nothing, so the same run can simply be started again once the piece is back. This applies to fresh runs and to resumed ones.

Today `corre` fills in `e.corrida` (previous date, next date, terminal folder), asks for confirmation when `opciones.confirma` is set, and then goes on to stop terminals and work through the run. A missing template, or a template lacking a table such as Comanda or a column such as Producto.Paquete, only shows up when the push tries to use it. By that point "!OFF" has gone out and a run record probably exists. So the failure is discovered too late, and the operator is left with a half-done run.

I'll put the check right after the run's dates are known and before the confirmation. The message needs `fechaAnterior`, and nothing should be asked or touched before the refusal. I'll gather the checks behind a single `FaltaParaElFinDia()` that returns a sentence naming what is missing, or an empty string. For the template part it probably builds on `schema::terminalTemplateProblem`, which only reads the file. I'll refuse in `rehusaFalta` with a Critical box and return. I'm assuming the outcome left in `resultado` is NoIniciado by default, and that needs a look. A resumed run (`pendiente` has a value) already advanced the date, so its wording says the fin de día is to be finished, not that the day can't be closed.

The existing resume test used a missing Plantilla.mdb to fail after the date advanced. That case is now caught up front, so the test needs a different failure mid-push, such as a folder sitting where the template copy goes. New parameterized tests should take away each requirement in turn. Each should pin down one Critical box shown before the question, the exact opening and closing text plus the named reason, no commands sent, and no EndOfDayRun rows. The resumed path should be checked the same way.